When the line to the cash register dies after a print command, the driver settles the check, deposit or Z-report later from the shift, check-count and drawer-cash counters alone. A lost deposit or check can then be judged wrongly, and the operator is told too little. Fiscal outcomes should be decided reliably, including the shift turnover, and an unconfirmable outcome should be explained plainly.

Today the driver object carries two ad-hoc structures. PendingDocument holds the kind, the counters read before the attempt, a deposit amount and the sales buffer. SettledCheck remembers whether a re-asked sale was already settled. Free predicates compare before and after counters: CheckPrinted looks at check_count and shift state, ZReportPrinted at shift_number and shift_open, DepositPrinted at the cash delta only. The counters have no turnover, so a deposit whose cash change coincides with something else, or a check in a new shift, is easy to misjudge. The state is also scattered between RecordDocument, RecordUnknown and SettlePending. I want one owner for the attempt records. I'll put a polymorphic RecordBook behind a unique_ptr on the driver, filled in by document_record.h, so this header only needs the base. PendingDocument and SettledCheck go away. RegisterCounters gains an int64 turnover in kopecks, filled from ShiftSum, and the document hook gets it as shiftTurnover. I also add ShownDetail, which ShowError sets so GetErrorMsg and the error event can show the host why an outcome is unknown, and which every other SetError clears.

Callers have to move over. PrintFirstCopy and the deposit path now commit and settle through the record. They use ShowError when the counters cannot confirm the attempt, with distinct text for a final unknown versus a lost line. Tests should pin down four things. A lost line after a check settles correctly later. A deposit is judged by cash together with turnover. The same sale asked again after an unknown does not print twice. ShownDetail is cleared by an ordinary SetError.